Several clip behaviours that SWF 7 and 8 content relies on are missing or wrong. Clips do not answer `blendMode`, `cacheAsBitmap`, `enabled`, `useHandCursor`, `_lockroot` or `getSWFVersion()` with the player's defaults. Setting `_lockroot` has no effect on what `_root` means. An empty clip reports the same bounds in every coordinate space. Two references to clips that stand at the same path do not compare equal. An uncaught `throw` disappears without a trace. Each of these changes what a movie prints or does, so the behaviour should match the player and be covered by script tests.

Today the target-case list covers paths, `with`, and callers' clips, but none of these properties. On the runtime side, `_root` and `_level0` both resolve to `rootClip()`, both in path lookup and in `getSpecial`. Bounds of an empty clip always come out as the largest twips value in pixels. A thrown value that reaches `callHandler` or an interval is swallowed by an empty catch. So a movie that sets `_lockroot`, reads `blendMode`, or relies on the "Uncaught exception" line sees nothing like the player.

I want each behaviour pinned down by a small script, run at the version that first exposes it. At SWF 8, a fresh clip reads `normal`, `false`, `true`, `true`, `false` for `blendMode`, `cacheAsBitmap`, `enabled`, `useHandCursor` and `_lockroot`, and `getSWFVersion()` gives 8. Setting `blendMode` to `multiply` sticks, and a following `nonsense` must leave it at `multiply` rather than reset it. That is the edge worth testing, because it is easy to write a setter that falls back to normal. For `_lockroot`, setting it on `clip` and reading `_root` inside that target should give `_level0.clip`. Back at the top it should still be `_level0`, which shows `_root` read at the top is not redirected.

The bounds case uses `createEmptyMovieClip` at depth 5. `getBounds()` in the clip's own space must give 6710886.35. `getBounds(_root)` must give 6710886.4, because the mapped value passes through a matrix of single floats, so the no-bounds answer depends on whether the space is the clip's own. For identity, I duplicate `clip` twice as `x` and `y`, keep references `a` and `b`, and rename `a` to `y`. `a === b` should then be true, `clip === b` false, and `b` should print `_level0.y`. That matches comparing clip references by the path they stand at, which probably wants a helper next to `strictEquals` rather than pointer identity.

The uncaught-throw case runs at SWF 7. Throwing `boom` must end the script before the trace of `not here` and log `Warning: Uncaught exception, boom`. I plan to route `callHandler` and `runIntervals` through one reporting function that skips halting throws. Whether the main frame-script path already reaches it, or needs the same call, still needs a look. The expected output being exactly that one line keeps both halves honest.